Saving a large batch of rows through the SQLite driver is slower than it should be. Pasting a whole project writes thousands of wide rows in one transaction. Every bound string goes through more conversions and copies than needed. Partway through the transaction, the page cache also starts spilling pages to the database file. The goal is for big transactional writes to stay in memory until commit and for each text value to be converted and copied as little as possible. Behaviour and stored data must stay exactly the same.

Today bindText converts the QString with toUtf8 into a temporary QByteArray. It then hands that to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy. That is two allocations and two passes over every string. For a paste that binds thousands of wide rows, this adds up. I want to allocate the buffer with sqlite3_malloc64 and write the UTF-8 straight into it. Then I pass sqlite3_free as the destructor so SQLite takes ownership without copying.

Each UTF-16 code unit produces at most three UTF-8 bytes, because a surrogate pair is two units giving four bytes. So n*3+1 is enough, including room for a terminator. Most text is ASCII, so I copy the leading ASCII run byte by byte. For the rest I use QStringEncoder::appendToBuffer, which returns the end pointer and gives me the exact length. A failed allocation returns SQLITE_NOMEM, which callers probably already treat as a bind error, but that needs a look. An empty or null QString still binds as an empty string, not NULL, which matches the old code passing "" for a null array. I add a terminating NUL for safety.

Separately, the default page cache spills dirty pages to the file during a large transaction. I set PRAGMA cache_size=-32768, which is 32 MiB, next to the other PRAGMAs in open. Tests should round-trip pure-ASCII, mixed, non-BMP (surrogate-pair) and empty strings and check that the bytes come back identical. A large pasted-project transaction should also still commit correctly.